The platform file layer can move and exchange folders, but it cannot remove a single file, create a fresh file for writing, or close one while learning whether written data may have been lost. Callers writing files need these primitives, with failures reported rather than ignored.

Today this POSIX layer offers folder operations such as ExchangeFolders through renameat2, plus LastFailureText for diagnostics. Nothing handles individual files. Removal should treat an already missing path as success, so I accept ENOENT after unlink. Creation must never reuse or follow something already there, so I open with O_CREAT|O_EXCL|O_NOFOLLOW, add O_CLOEXEC, and use mode 0644. I return an OsHandle, which is invalid when open fails.

Closing needs care. Letting OsHandle close the descriptor through Reset gives no way to learn close's result. That result matters because close can report lost write data. So I add Release to OsHandle, take the descriptor out, and call close exactly once. The descriptor must not be closed again, even if close fails, because retrying could close a descriptor another thread has reused. An already empty handle counts as success. Tests should cover: removing a missing file, creation failing on an existing file or a symlink, and the handle being invalid after CloseFile. Other platform implementations probably need the same functions.